Mail that arrives through the outgoing relay's SMTP listener can be lost or cut short when it is still arriving at the moment the main loop's gate loads the message queue to send. A long mail is written to disk under a partial name while its text comes in, and the queue load deletes that file in the middle of the transfer. Only the partial files left by a process that died should be cleaned up. A transfer that is running must finish and deliver the whole mail. This needs a test that catches the race.

Today `CMailCycle::LoadMessageQueue` calls `DeletePartialFiles` every time it runs. The idea is a sound one for crashes: a message file is written under a partial name until `cMessage::MarkComplete`, so a partial file found at start belongs to a process that died writing it. The fetched mail is still on its server, and a relay client will send its mail again. But the queue is loaded more than once. Judging by the test's own comment, the main loop's gate loads it again in `SendOutgoingIfDue`. By then the SMTP listener may be halfway through a long mail whose head has already been flushed to a ".msg.part" file. The load deletes that file under the socket's feet, and the mail that gets queued when the text ends is then missing its head, or is gone altogether.

The narrowest fix is to delete partial files only on the first load of the process. I'll add a flag next to `m_bQueueSaved` that records whether the clean-up has run. A partial file can only be left over from before this process started if every transfer in this process deletes its own file when it fails. The SMTP socket already discards its message on close, on a drop and in its destructor. `ImportMessageFile` does not: if `AddTextFile` or `MarkComplete` throws, the partial file stays. So I'll wrap those two calls and call `DeleteFile` before rethrowing. The comment in the file header also has to change. It should say that the first load deletes partial files, later loads leave them to their writers, and no load ever imports one.

One alternative is to have the load skip partial files that belong to open transfers, which would mean the cycle asking the listener what it is writing. That couples the two closely and races on its own terms. Another is to delete only files older than some age, which guesses at time. Tying the clean-up to the process's first load matches the real cause of stray partial files, so it is the better rule.

This work has edge cases. The first load happens at the service's start, before the listener opens, so the clean-up cannot hit a live transfer. If a process fails to delete its own partial file somewhere I haven't covered, the file stays until the next restart. That is harmless for the mail, but I should still check the other writers of partial files for the same failure path. The listener's time limits are changing alongside this to per-command and per-mail timers instead of an idle timer reset by each byte, which bounds how long a partial file can stay open.

The test has to reproduce the race deterministically. It starts the server and does the first load. It queues, saves and clears an earlier mail so that the gate has something to send. It opens a `ktSocket_Master_SMTPServer` on a free port that queues into the cycle. A client thread drives the SMTP dialogue with a text head longer than twice `cMessage::kFlushThreshold`, so that some of it must be on disk. The test thread pumps the event loop until a ".msg.part" file exists. Then it runs `SendOutgoingIfDue(false)` and only afterwards releases the client, through a promise, to send the tail and the final dot.

The test pins down every reply line, ending in "250 OK". After a second `SendOutgoingIfDue`, it checks that the fake server saw two sessions and that the second carried exactly head plus tail. It compares the two strings as a whole and reports only the sizes and the start, because a diff of that much text would be useless.